The preset-name label under the preview often shows the wrong name. Pressing Factory renames the settings but leaves the old label. Bringing back a memory dot leaves whatever the label showed before. A save that is cancelled, or that fails to write, still changes the preset's name to the one offered with the product's extension, even though no preset exists under that name. The label and the stored name should always agree after each of these actions. A save that does not write anything should leave the name exactly as it was.

Today only the save and load paths in SaveAndLoad_core touch the preset-name static text. Factory copies kFactoryPresetName into the tail of the parameters and calls DoTheStash, but it never tells the dialog. DoTotalMemoryDotLoad also only restores the dot's settings and stashes them. In both cases the label keeps its previous text while PresetName(g) has moved on, or the label has drifted away from a name that did not change.

The save path has a different fault. It calls GiveNameTheProductsExtension before prompting, and PromptAndSaveSettings returns void. Whatever the chooser does, the name with the extension swapped in stays in the parameters, and the label faithfully shows it. That name is only an offer to the user. It should become the preset's name only when a file was actually written under it.

My fix for the save is to have PromptAndSaveSettings pass back the OSErr it already gets from PromptSaveWithNav. It should return kNavCancelled when there is no Nav Services or no globals. SaveAndLoad_core then copies the kTailTextBytes of the name before adding the extension and copies them back on anything other than noErr. A cancel and a write failure then look the same to the caller. I prefer this to moving the extension step after the prompt, because the chooser needs the extended name as its default. For Factory and the memory-dot load, I set the label right where the name can change, guarded by a non-null window, since these routines may run without a dialog. For the dot, the label shows the name read back from the tail after the restore. Updating the label inside DoTheStash would also work, but DoTheStash is called from many places that do not change the name, so the change would reach further than it should.

While I'm in SaveAndLoad_core, the photo-library export sets the refresh flag. The export renders its own copy, so the preview does not need redrawing. I'll drop that flag and leave a comment saying why.

The test goes into the Velmora items tests and runs one table of cases. Each case starts from the same state. The name is set to "my look.txt", the label is set to some unrelated text, and the edge width is set to 77. That way a label that was never touched cannot pass by accident. The label is read back through GetControlData with kControlStaticTextTextTag and the returned length clamped to the buffer. The cases are these:
- Factory, which should give "plain settings.m6k".
- Loading dot 3, saved beforehand with an edge width of 33. The name and label should stay "my look.txt", and the width should come back as 33, which shows the load really ran.
- A save the chooser cancels.
- A save whose answer points inside a plain file in TMPDIR used as a folder, so the write fails.
- A save to "saved look.m6k".

Of the save cases, only the last should change the name. The first two save-related expectations pin the restore of the original name, extension included.

Before each case, the queued chooser answers are cleared so earlier pushes cannot leak into it. Stderr is captured, because a failed write probably reports to it. navServicesAvailable has to be set, or the save would return early as cancelled and the successful case would prove nothing.